In the code tables' grid (payment forms and similar), the blank last row is stored as soon as its key is typed, even if no description has been entered. Editing a stored row so that its description is empty is also accepted, or at best fails with the engine's raw text. The new row should instead stay exactly as typed, with nothing stored and no message, until it has both a key and a description. Clearing a stored description should be refused with the usual "required field" message that names "Descripción", and the stored text shown again.

Today CeldaCambiada stores the blank last row through AgregaCodigo as soon as the key cell holds something. A description typed first waits for the key, but a key typed first is saved at once with an empty description. For a stored row, CambiaCodigo runs whatever the description is, so an empty one either reaches the table or comes back as a database error. Clearing a description should never get as far as the engine. I want to catch it first, show MensajeRequerido("Descripción") through prompts(), and Restaura the row, the same way missing fields are named elsewhere.

For the blank row I treat it as a record card being typed rather than a half-saved record. A shell::Ficha goes into a new-and-modified state while either the key or the description is still empty. If AgregaCodigo fails, the typed values stay so the person can fix the field the error names. Before, Restaura wiped them. On success the card returns to plain display and a new blank row appears. cmdBorrar_Click also has to know about this: on the unsaved row, delete should only clear what was typed and leave stored rows alone. The header becomes "Clave"/"Descripción" so the grid and the message use the same field name.

The test should type the key "9" first and check three things: Cuenta(f.Tabla(), 9) stays 0, no message appears, and the cell still reads "9". It then types "VALES" and checks the row is stored and a new blank row appears. After the edit to "VALES DE DESPENSA", clearing the description should leave lastMessage equal to MensajeRequerido("Descripción") and the cell showing the stored text again. The duplicate-key refusal that follows should keep working as before.